When a move empties a source folder and removes it, undoing the run cannot bring that folder back. The files have nowhere to return to, or they land in a folder with the wrong mode and time. Undo should recreate each removed source folder with its former mode and modification time, so the tree is restored as it was.

Right now the journal records the folders the run made, each move's source folders with their times, and the files. Nothing records a source folder that the move emptied and then removed. Undo can reset times on source folders that still exist, but a removed one is simply gone. The journal needs a new record type that holds the path, the mode in octal and the modification time, written deepest first. The Journal struct then needs a removedFolders vector kept in removal order, next to folders and sourceFolders. I keep it separate from RecordedFolderTime because the mode is needed as well as the time, so undo can create the folder again rather than only touch it.

Elsewhere, ReadRecord parses the line and rejects a mode above 07777. Undo makes the folder with 0700, then fchmods it to the recorded mode. Times are set for removed folders before source folders. Tests should cover a round trip of an emptied nested source and a malformed mode.